The switch-configuration and universal-controller windows do not actually talk to the hardware. Today each one is built straight from the station and nothing else. It has no model to drive it and no route to the device link, so packets from the devices never reach it. I want both windows to work the way the relay-configuration window already does. Each should have a model that sends commands, hears replies and reports problems through the usual dialogs. Each should also open centred over the main window. Without this, operators cannot read or load switch and controller settings.

Right now the application object builds `TfmSwitchConfig` and `TfmUniController` by passing them only the station. It does not pass the scale percent or the app width that the newer windows such as `TfmRelayConfig` and `TfmAntennas` receive. `deviceModels()` returns only `m_relayConfig`, so that is the only model registered to receive incoming packets. The switch and controller windows therefore have nowhere to send commands and nothing that hears the answers. That is the gap.

The relay window already shows the pattern: a model created in `createModels()` from the station, the link and `m_lateDialogs`, with a window that takes the model plus scale and width. I follow it rather than giving each window its own link and dialog references. That keeps protocol logic out of the widgets and lets tests drive a model with a recording sender. `SwitchConfig` gets the station, the link and the late dialogs, as `RelayConfig` does. `UniController` gets only the link and the late dialogs. Going by the window header, its state is channel type lists and unit numbers, which probably do not need the station. Both models go into `deviceModels()` so the packet pump delivers to them. I add owning `unique_ptr` members and forward declarations in the application header, and I include the two model headers here. While I'm there, I move the `station/dialogs.h` include into sorted order.

Ordering matters. The models must exist before `createWindows()` hands out references. Since `createModels()` runs first and the late dialogs are already built there for the relay model, that holds. I also add both windows to the `CentreOnShow` list so they open over the main window wherever it has been moved, like the present, antennas, devices and device-picker windows.

Other files have to change too. The controller window header takes the model and its controls. It forward-declares an up-down widget class named `UpDown`, which clashes with the helper struct of that name in the control-building helpers. I rename that struct to `ArrowPair`, and every user of `AddUpDown` has to follow. The menu test builds `TfmSwitchConfig` from the station today, so it needs a `SwitchConfig` built on a `RecordingSender` and `FakeDialogs`.

For tests, the menu test should confirm that opening the switch window in a given mode actually sends a read. That means checking for command `0x0A` in basic mode and `0x0B` in advanced mode among the recorded commands. The controller window needs its own check that showing it sends nothing until Load is pressed, and that Close or Escape ends it with `mrClose`.